In the console-write test, the expected "Copying" progress line is built by hand from spaced string pieces, so it is hard to read and easy to get wrong. Expected console text should come from a shared builder that states the record number, type and timestamp directly.

Today the CarriageControlAndLineState test builds copy12 by concatenating a leading space, the " Copying:" label, padding, "rec #", a right-aligned record number, " type  2  " and "99123 235959\r". The column widths are encoded only in literal spaces, so any change to the kCopying format means recounting blanks. Other console tests probably build the same lines. The fix is a small text helper header, pulled in beside ends.h and fake_platform.h. I call text::copying(12, 2, "99123 235959") so the meaningful fields are explicit and the spacing lives in one place.

The helper has to reproduce the old string byte for byte: leading space, label padding, the record number right-aligned in the same width, the type field, the timestamp, and the trailing carriage return with no newline, because the test checks that the line is overwritten in place. The rule string and the progress lambda stay as they are. Other tests that spell out Copying lines by hand can move to the helper later, but that still needs a look. The test should keep pinning the exact expected output, so any mistake in the helper shows up as a mismatch.